The main window has several rough edges. On a first start, with no saved size, it opens at an arbitrary size, and it can be dragged smaller until the playlist disappears under the seek bar and controls. The picture keeps working while the window is minimised. The chosen theme is lost on exit. The thread that pre-opens the next file is not owned by the window, so nothing there can wait for it to finish. The window should open at a sensible size, never shrink past a usable list, rest the picture while minimised, remember the theme, and own the pre-open thread.

Right now the constructor reads the window settings and calls resize and move only when MainWndSizX and MainWndSizY are both positive. Otherwise it leaves the size to Qt's default. LayOutChildren places the controls with a height of 272, the seek bar at 272, the search box at 296 and the list at 322, all as bare numbers. Nothing sets a minimum size, so the user can shrink the window until the list gets zero height, because of the std::max(0, height - list_top) guard. On kMsgSourceEnd, PreOpenNext is called with the playlist, the playing state and the sink, so the pre-open thread lives outside the window. closeEvent saves the normal geometry and then calls SaveSettings, but never writes the theme back.

For the layout, I'll name the two vertical anchors as file-local constants: kSeekBarTop for the seek bar and kMinListTop for where the list starts. The search box goes at kSeekBarTop + 24, which is the same 296 as before. The minimum size can then be worked out from the same numbers instead of repeating them. The minimum width is the picture's sizeHint width, and the minimum height is kMinListTop + 120, so a few rows of list always show. On a first start I resize to the picture width plus 420 by 640. That leaves room for the controls beside the picture and about a dozen list rows. The saved-size branch stays as it is. One thing to watch: the minimum size is only set once in the constructor. If PictureOption recreates the picture at a different width, the minimum will not follow. That probably needs a look later, but it is not required here.

For minimising, I override changeEvent. It calls QMainWindow::changeEvent first, and on WindowStateChange it passes isMinimized() to picture_->SetMinimised. Passing the current state on every state change, not only on the way down, means a restore clears the flag too. A maximise or an unmaximise just sends false again, which does no harm. The header needs the override declared.

For the theme, closeEvent copies picture_->ThemeName() into gSettings.Theme with CopyTextCut and kTextFieldSize just before SaveSettings. A name longer than the field gets cut, as with the other text fields. That is acceptable.

For the pre-open thread, the window takes a ThreadMailbox member, pre_open_, and passes it as the first argument to PreOpenNext. JoinPreOpen wraps JoinThread(pre_open_), so callers that are about to change or clear the playlist can probably wait for the background open first. The header drops the unused AddSummary struct and RunAdding in favour of JoinPreOpen. Adding files now goes through AddPaths with an AddSource and a with_dialog flag. The playlist header include changes to M3u.h, to match the split of the playlist I/O code.

The other files have to move with this. The command handlers stop calling SettingsChanged and ApplyDrawPriority on the picture. The play paths call PlaybackStarted and PlaybackStopped. The file commands switch from AddMode to AddSource. A test should check that a fresh settings file gives a window of the picture width plus 420 by 640, and that resizing never goes below the picture width or 442 high. Minimising and then restoring should set the picture's flag and then clear it. Closing after a theme change should write that name into the INI. After a source end, JoinPreOpen should return only once the pre-open has finished.